The rendered carriers need to know where parked aircraft sit and which way they face, for both the classic deck and the angled modern deck. These spots must come from the simulation's own deck data, so that drawn aircraft line up with where the simulation puts them.

The simulation already describes each carrier deck as a `Deck`. There is one for the classic carrier (`CARRIER_DECK`) and one for the angled carrier (`ANGLED_CARRIER_DECK`). Each holds `slots` as along/across pairs, an `angled` flag and, for angled decks, per-slot `park_turns`. A straight deck uses the single `PARK_TURN`. Copying those numbers into the render side would let the two drift apart. So I will build the spot array on demand from the sim's deck, picking the deck by the `modern` flag. Each entry takes the slot's along and across values plus the right turn. That means pulling in the sim's air layout header.

The render side sizes its array with `CARRIER_SPOTS` and the sim counts `DECK_SLOTS`. A `static_assert` that they are equal stops a slot from being dropped or left zeroed without anyone noticing. The positions stay in the deck's own frame. Placing them in the world is presumably done through `frame_point` with the ship's heading, which still needs checking at the call sites. A test should check three things. Every spot must equal its deck slot. On the classic deck every turn must be `PARK_TURN`. On the angled deck each turn must match `park_turns[i]`.